The sender-list tests in the add-in suite are brittle. The helper that reads list entries from the preferences text treats each line as-is. If that text comes back with CRLF endings, every address keeps a trailing carriage return and no longer matches. The whitelist test for recipients of sent mail also depends on a separate vCard fixture file for Frank's Exchange contact. I want these tests to read the preferences the same way on either line ending, and to be self-contained, so a reader can see the contact's data right in the test.

The helper splits prefs() into lines with std::getline and keeps each line that starts with the key and a space, taking the rest as the address. getline only splits on '\n'. If the preferences are written with CRLF endings, the '\r' stays at the end of every line, and the captured address carries it. Comparisons against plain addresses then fail even though the data is right. The key-prefix test itself still works, since the '\r' sits at the end. I will drop one trailing '\r' from each line before the prefix check, and only when the line is non-empty. Normalising the whole string first would also work, but trimming per line is smaller and keeps the parse loop in one place.

RecipientsOfSentMailJoinTheWhitelistWhenAsked copies frank-exchange.vcf from the fixtures into the store's contacts directory. I would rather write the card inline: a vCard 4.0 with FN Frank, a preferred EMAIL of frank@corp.example, and an X-MAILHOST-X500 line holding the Exchange DN. That DN has to be exactly the one the outgoing message's Cc carries. I am also shortening it to /o=ExchangeLabs/ou=Admin/cn=Recipients/cn=frank, so the Cc line and the card must change together.

Whether the fixture file is still used elsewhere needs a look before anyone removes it. The test should still show two things. Without the option, nothing is stored. With it, Frank's SMTP address, resolved through the X500 match, joins the whitelist next to Dave and Erin, with no stray carriage returns.